The properties dialog still uses its legacy form-style names, a TPropertiesForm class with Prepare and B_OKClick methods in a properties_form header, unlike the rest of the Qt GUI code. The benchmark that opens the dialog and presses OK has to keep building and measuring the same work under the dialog's new naming.

The benchmark BM_PropertiesShowAndOk builds the dialog once with a SilentPrompter. On each iteration it calls Prepare on the largest database with MaxFields and an empty third argument, ticks the CB_FilterOn check box it finds by object name, and calls B_OKClick. The dialog is moving to properties_dialog.h as PropertiesDialog, and its methods become prepare and okClicked, the last one now wired to the OK button's clicked signal. The old header and names probably go away, so the benchmark has to follow or it stops compiling.

I change only the include, the type and the two calls. The loop and the CB_FilterOn lookup stay as they are. I still need to check that the new dialog keeps CB_FilterOn as the filter check box's object name, because findChild returns null on a miss and the benchmark would then crash. It should also keep the same prepare signature, so the benchmark measures the same path it did before.